The main window has no notion of language definition sets, so users cannot pick which set of definitions drives completion and call tips, and a change to the definition files is never picked up without a restart. Users should be able to choose a set from a menu and reload definitions in place.

Right now the main window header holds a CodeSense pointer, the splitters, settings helpers and the recent-files menu, but it has nothing that owns the loaded definitions. I want the window to own a DefinitionModel by value, with a const accessor so that CodeSense and the editor panes can read from it without changing it. Keeping it by value makes its lifetime the window's lifetime. The menu handling goes in its own file, form1_definitions.cpp, so the form code does not grow. That file needs chooseDefinitionSet for a menu action, reloadDefinitions, and definitionItems to build the menu entries.

The pane is also gaining showCallTip, callTipActive and editorWidget, and the call-tip code will probably use those with the model. Still to check: when m_model is built compared with m_codeSense, and what reloadDefinitions does to a call tip that is open at the time. A test should confirm that choosing a set marks it checked, that a reload keeps the current choice, and that a missing or empty set does not leave the model half-loaded.